A damaged records file can hold more right answers than attempts for a category. The progress graph then shows impossible counts, such as more correct than answered. The graph's answered and correct figures should never show more right than answered, and should match what the round score screen shows.

Right now graph_counts copies attempted and correct straight from the row's tally. For row 4 it also adds tally 13, and for row 7 it adds tally 12. Nothing checks correct against attempted, so a tally read from a damaged file passes its excess straight into the graph. I want each tally clamped on its own before it is summed, using the shared shown_correct helper (correct capped at attempted). The round score display uses the same helper, so both views agree. Clamping only the combined sum would let one tally's surplus hide another tally's shortfall. That is why I fold the merge into a small lambda applied to each tally.

The stored values stay as the file keeps them; only what is shown changes. A test should pin three things. First, an over-full tally on row 4 or row 7 is clamped by itself before 13 or 12 is added. Second, ordinary rows are clamped too. Third, undamaged tallies come through unchanged.